The connection's public interface doesn't show where incoming datagrams get lost. The system can drop them when the receive socket's buffer is full, and the receive queue can drop them when frames don't take them in. Callers, and especially tests of refresh loss, need to read both counts from any thread to tell the two cases apart.

Connection already forwards one receiver statistic, getRejectedSenderCount, for datagrams whose sender is neither local nor the Live host. I'll add two more forwarders in the same style. getSystemDropCount returns the receiver's 32-bit system drop count, which wraps, so the comment tells readers to compare differences. getReceiveQueueDropCount returns the receiver's getDroppedDatagramCount. I'm passing the existing receiver accessors straight through rather than adding counting in Connection. The receiver presumably already keeps these counters, probably atomically, since they are meant to be readable from any thread, but I should check that.

The refresh-loss test is the caller. Each case gets a function pointer that picks the counter for where its loss happens. The test takes a snapshot before sending, then waits until that counter changes before sending "refreshdone". That confirms part of the refresh was actually lost, in the expected place, before the loss is reported. The wrapping 32-bit system counter still works there because the test compares with inequality.